The exposure-warning overlay only tells self-drawing views (such as the zooming loupe) to repaint when it drops a mask it actually held. A request change with no mask loaded sends no notice. Views that draw the mask themselves should hear about every request change so they stay in step, and the notice's name and comment should say what it is for.

Today `requestChanged` clears `m_maskImage`, calls `update()` and emits `maskImageChanged` only when the old image is non-null. When a new render finishes, it decodes the mask and emits again. So a view that paints through `paint()` inside its own transform hears nothing when the request changes while no mask is loaded. That couples its repaint to an internal detail it cannot see. I'd rather the overlay always drop the image, repaint itself and notify on a request change. An extra repaint is cheap, and a missed one leaves the view out of step. I'm also renaming the signal to `maskChanged` and rewording its comment so the header explains who listens and why.

Every connection has to follow the rename. The preview that wires the signal to the loupe's `update()` changes with it. Other connects to the old name still need a look. A test should check three things. Changing the request emits once even when no mask was loaded. A finished render emits again with a non-null `maskImage()`. A render for a superseded request probably emits nothing, but that depends on the request-number check in the callback, which I still need to confirm.